Loading a flow file with a damaged or truncated list count can make the loader allocate a huge number of elements before it reads any of them. Today every list (conditions, key steps, commands, flows) is sized straight from the stored count, and the count is only weighed against the bare minimum any element can take. Flows, commands and key steps always carry extra counts of their own, so their count should be held to a tighter bound. The loader should reject impossible counts early, judged by the real smallest size of each kind of element, instead of over-allocating.

Each list loader, LoadCondList, LoadKeyStepList, LoadCommandList and LoadFlowList, hands its work to a shared LoadRecordList with a prototype element. That helper probably checks the count against the remaining file using the same per-element minimum for every type, most likely MIN_CHUNK_BYTES. It still needs a look to confirm. A condition really is just a chunk, but the others always store more. A flow also writes counts for conditions, key steps and commands. A command stores two settings flags plus flow and parameter counts. A key step stores a key-state count. A bad count on those lists can pass a check that is too loose and then drive a large resize of heavy objects.

I'll add a small local template, LoadList, that takes the per-element minimum as an argument and passes it to ReadListCount. After that check it clears the list, resizes it from the prototype and loads each element, stopping at the first failure. I'll define the minimums next to it as constants built on MIN_CHUNK_BYTES: three four-byte counts for a flow, four for a command, one for a key step. Conditions keep plain MIN_CHUNK_BYTES. I'm choosing a byte budget over a fixed maximum count because it scales with the real file and never rejects a valid one. LoadFlowList keeps its NestingGuard, so the depth limit is unchanged. These minimums have to match exactly what each type's Save writes. If a save ever writes less than claimed, valid files will be rejected, so I need to check each Save against them.

Tests should round-trip lists holding the smallest possible elements of each type, including empty nested lists, and they must still load. A file whose flow or command count is just over what the remaining bytes allow under the new minimum should fail. So should a file whose count would have passed the chunk-only bound. An empty list should load as empty.